The audio rate-trim formula lives in the frame pacing code, but the sound output side also needs the same correction for queue depth and recording. Two copies would drift apart. There should be one trim rule, owned by the audio code, that everything shares.

Today audio_trim in the pacing file computes the trim itself. It returns 1.0 while recording. Otherwise it clamps (2400 − queued_frames)/2400 to [−1, 1] and returns 1.0 + 0.006 times that pull. The audio submission path is being reworked: App::tick now reads the queue once, trims from that reading, and hands it to submit_audio. The audio device code wants the same formula next to its own queue handling, so it should own the formula.

I keep audio_trim as a thin forwarder to audio_rate_trim from devices/audio_pacing.h. Existing callers and tests of the pacing module keep working, and the math lives in one place. I don't delete it yet, because other callers may still use it; that needs checking. audio_rate_trim must reproduce the old behaviour exactly. A test should pin the recording case to 1.0, the clamp ends at roughly zero and very large queues, and the neutral value at 2400.